The analysis view still calls several of its widget members by generic designer names — Label4, Label3, Label6 and HScroll1 — and the same habit runs through the edit view and the print dialog. Nobody reading AnalysisView can tell from these names which label heads the subpopulation table, which one prompts for a new parameter, or what the horizontal scroll bar does. I want these members to carry names that say what they are. Nothing may change for users: layout, text, tooltips and coarse-bin scrolling stay the same, and each widget keeps its existing object name.

Today BuildTable creates four widgets whose members carry generic designer names. Label4 sits above gridSubs and shows kLabel4Design. Label3 is the "Enter New Param." caption beside txtSub. Label6 shows kScrollDataLabel. HScroll1 is a horizontal QScrollBar with range -1 to 1, a value of 0, and a valueChanged connection to HScroll1_Change. That handler passes the bar's value and frCalc's visibility to CoarseBinScroll, moves the coarse bin and refreshes kAnalysisChart when a move comes back, then puts the bar back to 0. The only problem is readability. A name like Label6 says nothing about its role, so a reader has to find the constructor call to learn what it is.

I'll rename the members to tableHeading, newParamLabel, scrollDataLabel and dataScroll, and update every use in this file. That means BuildTable and the two references inside HScroll1_Change. I'm deliberately leaving the setObjectName strings and the MakeLabel name arguments ("Label4", "Label3", "Label6", "HScroll1") as they are. Object names can be looked up at runtime, for example by findChild calls, style sheets or tests, so changing them could break something silently. The header comments will keep the old designer name next to each new member so the link stays easy to find. I'm also not renaming HScroll1_Change. It is a handler name and may be referenced elsewhere, and keeping it keeps this change a pure member rename. While I'm in BuildTable I'll drop the stray blank line before its closing brace.

This is one piece of a wider sweep. The header's member declarations have to change together with this file, or the build fails. The edit view, with its Text1–3, Label5, Label17 and HScroll2, and the print dialog, with its Image1, VScroll1/2, Label3/4 and Picture1, get the same treatment. Their object names stay unchanged there as well. Any other code that reaches these public members directly still needs a search before the old names can go. A compile catches every missed member reference, but it will not catch a string-based lookup, which is the main reason to leave the object names alone.

A test should check that nothing users see has changed. The widgets can still be found by their old object names. The heading shows kLabel4Design, and the scroll bar keeps its -1 to 1 range. Moving the scroll bar while frCalc is shown still moves the coarse bin, refreshes the chart and returns the bar to 0.